When another thread posts messages to the window's queue quickly, the main loop falls behind. It pulls messages off one at a time, and every pull has to win the queue lock against the poster, so the owner thread can stall and the UI lags. Queued messages should be drained in bursts so a busy poster cannot starve the owner. Delivery order must stay the same.

Right now NextMessage calls window.WaitMessage with a zero timeout, once before the main-loop sleep and once after TurnLoop. Every message costs a fresh lock of the queue's mutex. A fast poster is taking that same mutex over and over, so the owner keeps contending for it message after message. The queue's own header plans a way to remove every pending message under a single lock, in order, by swapping out the whole deque. I'll keep what comes back from it in a per-driver std::deque, taken_, and hand messages out from its front. Only when taken_ is empty do I go back to the queue. I prefer this to a bigger lock or a batching version of WaitMessage, because swapping the container is O(1) under the lock, and all the per-message work then happens outside it.

Ordering needs care. Buffered messages must always come out before anything newer, so I refill only when the buffer is empty. Messages held in taken_ no longer sit in the queue. That means TakeMessage, and anything else that inspects the queue, cannot see them any more. This is probably acceptable here, but it still needs a look. The queue test should post many messages from another thread while draining with TakeAll. It should check that every wParam arrives in posting order, and that the queue ends up empty.